Container authors want to let their pages run their own scripts, but the viewer currently gives them no way to do so. When the container header allows scripts, the viewer should run them. A script acting alone must still not start desktop programs, submit forms to the desktop browser, or send the page to another kind of address; those need the reader's own click or key. When the author has turned copying off, no container content should be left on the clipboard while the viewer window is in front.

Today `FensterEinrichten` reads the container header, applies the window configuration and builds the language menu, and `oberflaecheAufbauen` only sets up the page, its fonts and its signal connections. Nothing in the window reads whether scripts are allowed. I read that setting from `m_speicher->kopf()`, keep it in `m_skripte`, and set up the page with it together with `k.noSelect`, so the copy setting reaches the page as well. `m_anfragen` may not exist yet when the window is set up, so I only pass the setting to it when it is not null. The session also sets it when it creates the request object, and the two must agree.

The navigation checks need to know whether the reader acted recently, so right after `setPage` I attach a `LeserHandlung` to `m_html`, which probably watches input on the view. Turning off selection does not stop a script from writing to the clipboard itself, and I don't want to guess every route it could take. So when scripts run and copying is off, I clear the clipboard on `dataChanged`. I only do this while this window is active, so copies made in other programs are left alone, and not while `m_eigeneZwischenablage` is set. The viewer's own copy actions probably still need to set that flag around their writes.

A test should check three things. A clipboard change while the window is active is cleared. A change made while the flag is set stays. Without scripts, or with copying allowed, the clipboard is never touched.